When the fetch-ahead worker is stopped, and the server it is downloading from has gone quiet or is trickling data, the stop still waits on the transfer. A cancel, a failure box or the self-patch hand-over is then held for the full stall or low-speed limit, which can be many seconds. Stopping should end the in-flight request almost at once, whether or not the server has sent its headers. Whatever part of the file has already arrived should stay on disk so a later request can continue from it. The failure message should say the request was abandoned.

Today HttpResponse::State::Drive only ends a wait because the connection closed or because the TransferLimits run out (stallTimeout, lowSpeedTime). So when FetchAhead sets halted_, its thread can still sit inside a request for the whole stall limit. Stop, the failure box and the hand-over all wait for that thread. I want the wait itself to notice that its owner is leaving. I could make the stall limits shorter, but that would break slow servers that are merely slow. I could also try to interrupt the thread from outside curl, but that is messier. A cheaper fix is an optional pointer to an atomic<bool> in TransferLimits. Drive checks it on every poll, before curl_multi_perform, and fails with "abandoned as the transfer was stopped". HttpConnection::AbandonWhen sets that pointer, and FetchAhead's constructor hands in halted_.

The pointer has lifetime rules. The flag must outlive the connection. In FetchAhead, halted_ is currently declared after connection_, so it would be destroyed first. I need to move it above connection_. Drive probably runs both before and after the headers arrive, so both cases should be covered. I still need to check that the partial file stays on disk after a failure midway through the body, rather than being deleted.

The HTTP fault test should cover a server that stalls after sending the headers plus 1000 bytes, and one that stalls before sending any header. The stall limits are set to 10 seconds and the flag is raised after 300ms. The request should end in at least 300ms and under 3s, and the reason should mention "abandoned". When headers did arrive, the last step should be Failed, the position 1000, and the partial file 1000 bytes. A fetch-ahead test against a rate-limited nginx should confirm that a stop finishes within a few seconds.